Our readers cut frames out of a TCP byte stream, and junk on the link can stall them. Junk headers that claim long lengths make each dropped byte cost a full CRC over the claimed length, so a buffer of such junk takes quadratic time to work through. On the command link, one bogus header can hold back the good frames behind it until its claimed bytes arrive. Every dropped byte also writes a log line. Readers need to get through junk in linear time, keep the same frames and messages as today, bound the logging, and be able to return to the event loop partway through junk.

Today the readers use takeFrame, either the front-removing form or the offset form followed by compactFrameBuffer once per arrival. For each position it checks the two head bytes, reads the 16-bit length, and waits if the frame is incomplete. Otherwise it computes the CRC over the length, word and payload and compares it with the four bytes carried after them. On a head error it skips to the next possible head in one go, never leaving fewer than 9 bytes behind. On a CRC mismatch it drops one byte and tries again. That single byte step is the cause of the cost. When every byte could be a head claiming tens of kilobytes, each step recomputes a long CRC from scratch. An incomplete frame also blocks everything behind it, and each drop logs its own line.

I want a reader-owned cutter that keeps the buffer, a start offset and enough state to answer "CRC of [from, to)" in roughly constant time. A CRC of a stretch can be derived from two prefix CRCs. The prefix to `to` equals the prefix to `from` carried over the length, combined with the stretch's own CRC. So I keep prefix CRCs every kCheckpointBytes from an origin, plus two cursors at the last positions asked for, because heads come in order and frames of one length end in order. zlib's crc32_combine_gen and crc32_combine_op do the carrying, and I cache the operator for the last length used. Stretches of kDirectCrcBytes or less are cheaper to compute directly. These combine functions need a fairly recent zlib, so the build's zlib version still needs a look. I considered capping lengths or rejecting long heads outright, but that would change which frames are taken. The goal is identical output to takeFrame.

Compaction is the delicate part. Removing consumed bytes shifts every index. The origin moves back, checkpoints wholly before the buffer are erased in whole blocks, and cursors that fall before the origin are reset. The pending look-ahead heads are shifted and re-heaped, and the known-good marker is shifted or cleared. If a prefix is requested before the origin, the checkpoints restart there. clear() must reset all of this for a new connection.

Look-ahead is opt-in with `resyncAhead`. When the head at start is incomplete, the cutter asks whether a complete frame with a good CRC already lies ahead. If so, it drops one byte as a head error. To keep this linear, each candidate head is examined at most twice. If its frame is not yet complete, it goes on a min-heap keyed by frame end and is re-examined only when the buffer reaches that end. A found good frame is remembered until start passes it. This only suits links whose payloads are text, where a false frame with a good CRC is a 1 in 2^32 chance. So it stays off by default.

Logging stays message-for-message with takeFrame for the first kDropLinesPerArrival lines per arrival. Beyond that, drops are counted and flushed as one "more bytes dropped" summary when the cutter stops. A drop budget lets take() return false with a spent flag so the reader can yield. A negative budget means no limit. The skip-to-next-head step must not run past the budget, though it always drops at least 1 byte. I also count CRC bytes computed so tests can measure the work. The readers will probably need to switch to the new cutter and handle the budget flag, which still needs checking.

Tests should run the existing case table through the new cutter as a third variant. They should expect the same frames, rest size and head/CRC message counts. A randomized test should feed streams of frames, junk and damaged frames in random pieces and demand exactly the plain cutter's frames. The fuzzer should check the same equality without look-ahead. With look-ahead, it should check that only good-CRC frames come out and never more bytes than were given.